The PDF ingest benchmark is hard to read on a shared machine. It runs three fresh sets and reports only medians of wall-clock pages per second, and those rates move a lot with whatever else the machine is doing. It also measures CPU time only for the single worker, the worker processes and pdftotext, not for indexing or for the stage as a whole. I want figures that hold up under load: more sets, a rate that is near what an idle machine would give, and CPU time per page for indexing and for the whole stage.

Right now the benchmark loops over three sets, each a fresh folder of generated PDFs so nothing is ever re-indexed. Per set it records pages per second for one worker, for indexing alone, for the two-worker stage, for the reparse pass and for pdftotext. It reports the median of each. CPU milliseconds per page are collected only into single_cpu, worker_cpu and tool_cpu. The indexing step and the stage each get a wall-clock rate but no CPU figure. On a loaded machine a median of three can land on a disturbed run, and the report has nothing steadier to compare against.

The root of the problem is that wall-clock time measures the machine as much as the code. Two things help. First, more samples: I'll make the set count a named constant, kSets, set it to 5, and use it both in the loop and in the banner printf, which currently hard-codes "3 sets". The header comment also says "three fresh sets" and needs to say five. Second, a best-of figure alongside the median. Interference only ever slows a run down, so the maximum rate over the sets is the closest estimate of an unloaded machine. A tiny helper, best, returns the max_element. It is only called on vectors filled once per set, so with kSets at 5 they are never empty.

For the CPU side I'll add index_cpu and stage_cpu. Indexing runs apply_parsed_pdf in this process, so RUSAGE_SELF before and after is right. The stage spawns worker processes, so its figure has to be RUSAGE_SELF plus RUSAGE_CHILDREN, differenced across run_pdf_stage. One caveat: RUSAGE_CHILDREN only counts children that have been waited for. That matches what the existing worker_cpu measurement already relies on, and it presumably holds if run_pdf_stage reaps its workers before returning, which is worth a quick look. I'll reuse the existing cpu variable and set it just before each timed section so earlier work doesn't leak in.

I could drop the medians and report only the best, but the median still says something about typical behaviour, and the CPU-per-page numbers are the figure least affected by load. So the CPU line stays as medians and gains the indexing and whole-stage fields. The rates get an extra "best pages/s" line. It includes the stage-to-single and reparse-to-single ratios computed from the best values, so they don't mix best and median figures. The header comment should say this: best of five approximates an idle machine, and CPU per page is the steadiest number.

Nothing else should need to change. The per-set logic, the reference-cut page count and the cleanup all stay as they are. The extra two sets make the run longer, roughly in proportion, which seems acceptable for a manual benchmark.

This is a benchmark program, not a test. The check is to run it and confirm that the banner reports five sets, that each best rate is at least its median, and that the whole-stage CPU per page is at least the indexing figure and roughly covers parsing plus indexing. If the stage CPU came out near the parent's share alone, that would suggest the children are not being reaped before the measurement ends.